Opening a result folder in the file manager or playing a file in the media player does nothing visible when the desktop has no program to handle it. The failure is silently ignored and the user is left guessing. When nothing can open the file or folder, the user should get a message saying which path could not be opened, so they can find it themselves. Callers should also be able to tell whether the hand-off worked.

Today ExploreFolder trims the path and checks that it names an existing directory. If it does, it calls ui().openUrl on the absolute path and drops the result. PlayInMediaPlayer passes the absolute path to xdg-open through ui().startDetached and also drops the result. Both are void, and the header comments say failures are ignored. On a desktop with no launcher, for example an empty PATH and no BROWSER set, the user sees nothing happen. Both Ui calls already return bool, so the failure is known at the call site; it is just discarded. I'll make both functions return bool. When the hand-off fails, they report it through ui().showMessage, with the absolute path and a short reason: "no program to play it" for the file, "no program to show it" for the folder. An empty or non-directory folder still returns false, but shows no message, because in that case nothing was attempted.

The header comments and signatures have to change to match. Existing callers probably compile unchanged, though they are worth a look. For the test, I want the real desktop hand-offs but scripted messages: a ScriptedUi subclass that forwards openUrl and startDetached to QtUi. Run it with PATH pointed at an empty folder and BROWSER unset. Both calls should return false, and the two messages should appear in order with the exact paths.